This benchmark file does not match the project's formatting style. Its includes are out of alphabetical order, and the suffix table runs onto one very long line. It should be brought into line with the formatter's output so that formatting checks pass and future diffs stay clean.

The file includes cstdio, then malloc.h, then fstream and string. A sorted include block would put fstream ahead of malloc.h. The Suffixes array of a dozen file extensions, which gives the treemap its palette, is written as a single line well past a normal column limit. Nothing about behaviour is wrong. The problem is only that running the formatter over the file would rewrite it, which makes noise for anyone who touches it later.

I will do exactly what the formatter would do and nothing more. fstream moves ahead of malloc.h. The array is wrapped into two rows of six entries, aligned just after the opening brace, with padding so the columns line up. The order and contents of the suffixes stay the same, and so does the trailing empty string, so the benchmark measures the same thing. Moving malloc.h is harmless because it sits among standard headers whose order does not matter. No test is needed; building the file and running the format check is enough.